The gaiji table has no way to say which Unicode character a gaiji stands for. Its fifth column is only a name for people, so the conversions to and from Unicode cannot map a site's gaiji to a character or back. Sites should be able to give each gaiji its character in that column, optionally followed by a variation selector and then a name. Tables that carry only names must keep parsing exactly as they do now. Bad characters and characters given twice should be reported with their line, like other table faults.

Today the parser reads the four code columns of each line, checks each code and records where it was first seen. It sets `whole` to false on any fault, skips the line when `whole` is false, and otherwise pushes the entry and indexes it by its Shift-JIS code. Whatever stands in column 5 is treated as a free name. Nothing in the table records a character, so the Unicode conversions have nothing to work from.

I want to keep using column 5 rather than add a sixth column. Existing tables then stay valid, and the format stays one column per idea. The column counts as a character only when its first word, split on spaces, is "U+" followed by 4 to 6 hex digits. In every other case it is a name, as before. A second word that begins with "U+" is read as a variation selector and must parse. If it does not, that is a fault rather than the start of a name, because someone clearly meant a selector. Anything after that is the name. Hex digits may be either case. For that I can use `HexDigit`, which should be declared in the shared helpers header next to `ParseCode` rather than kept private.

Once the first word is a valid scalar word, I refuse several cases. I refuse values above U+10FFFF and surrogates, because they are no Unicode scalar values. I refuse anything below U+0080, because those are single bytes in every code and can never be a gaiji. I refuse a variation selector given as the character itself. I refuse a selector outside U+FE00–U+FE0F and U+E0100–U+E01EF. Each message names the value as U+XXXX, which needs `snprintf` and therefore the header that declares it. A valid character is also checked for duplicates. The key packs the scalar and the selector into 64 bits, so the same base character with different selectors is allowed. A repeat is reported along with the line the character was first given on. The conversion from Unicode needs a single gaiji for each character, so duplicates cannot be let through.

A character is kept only when the whole line is sound, so a line refused for a bad code does not leave an orphaned character behind. The character takes its Shift-JIS bytes from the line's first code and goes into `characters_` in line order. The table header needs that member, a `characters()` accessor and an include for the character type. The server needs an export that hands the list to the library. It should return none when no table is loaded or the table was refused. The header comment describing the format should be updated, and docs/gaiji.md probably needs the same explanation for the people who write tables.

There are some edge cases. A word like "U+12" is too short, so it is read as a name, not as a faulty character, and that is consistent with the rule. A column holding only a character with no name is fine. A column that is empty yields scalar 0, which means no character. Because the duplicate check runs even when an earlier column failed, one line can report both a code fault and a character fault. That is useful to whoever edits the table.

Tests should pin down several things. Name-only tables should parse as before with an empty `characters()`. A character with and without a selector, and with a trailing name, should be recorded with the right Shift-JIS bytes and in line order. Each refusal should produce its message on the right line: a surrogate, a value above U+10FFFF, a value below U+0080, a selector used as the character, a non-selector after the character, and a malformed "U+" second word. A duplicate should name its first line. The same base character with two different selectors should be accepted. A line with a bad code should contribute no character.